The station setup header for the two-station tests gives a station a console only when the caller brings its own backend. A new invoice station process, which has no terminal and runs in real time, needs a ready-made console that passes timed waits in real time and answers an untimed key prompt with Enter. Without it, each station program must write that behaviour itself, and the invoice station's interactive flows cannot run headless.

Today StationConsole takes a Backend by reference. It pairs that backend with a SystemClock and SilentTones and installs the Console through ConsoleScope. The one existing user is the partner station. It has its own Station backend and calls console.console().screen() to dump the screen on failure. The invoice station needs something different: it has no terminal at all. A readKey with a deadline should sleep briefly (5 ms) and return 0 so real-time waits can pass. A readKey without a limit, meaning a deadline of TimePoint::max(), should return keys::kEnter so prompts move on. That is why the header needs keys.h, <thread> and <chrono>.

I will make StationConsole own its backend, an EnterBackend whose present does nothing, and make it a plain struct of members: backend, clock, tones, console and scope. Member order matters here. The console is built from the backend, clock and tones, and the scope from the console, so declaring them in that order keeps construction correct. The other way would be to keep the by-reference constructor and make every caller supply an Enter backend, but that pushes the same boilerplate into each station program.

The partner station no longer fits the new struct, because it needs its own Station backend. So it builds its SystemClock, SilentTones, Console and ConsoleScope inline, presents console.screen(), and drops the .console() indirection in its error dumps. The header comment should stop claiming it sets up "its console". For tests, the invoice station modes that sit at a prompt, such as "in storno|uplate", should reach "OPEN" and then finish with "DONE" without hanging.